Tests have no simple way to leave screenshots of a widget for a person to inspect. When an environment variable naming a grab directory is set, a test should be able to save the widget as drawn and, on a real X11 display, the full screen including the window frame. When the variable is unset, nothing should be written.

This test helper header already has SaveLook, which takes a window, a name, a settle time and a flag, and saves a screen grab into a directory. For the common case I want something smaller: a function taking a widget and a C-string name that does nothing unless VM_GRAB_DIR is set. When it is set, it saves w->grab() as name.png. Under the xcb platform it also waits about 400 ms so the window manager can frame and paint the window, then grabs the primary screen into name-screen.png. Offscreen and other platforms would give a meaningless screen grab, so they skip that step.

Putting the guard inside the helper means callers never need to check the environment, and test runs without the variable write no files. I build the path with QDir::filePath, and the name goes through QString::fromUtf8. This assumes the directory already exists, which probably needs a look. The call sites in the tests still have to be added.